In KnowledgeBaseProject::WriteProject, the path a save ends up at is worked out twice with the same inline expression, once for each check on the unreadable file. That is easy to let drift apart. Both checks should clearly use one path, with behaviour unchanged.

At present WriteProject works out `savedAs.isEmpty() ? documentPath : savedAs` two times in a row. One result goes to writesOverUnreadFile, in the early return for an unstructured network with nothing to write. The other goes to keepUnreadFileFor, just after it. Both calls mean the same thing: where the document lands after this save. If someone later edits one copy and not the other, the two checks would quietly judge different files. So I compute it once into a const local, finalPath, next to fileName, and pass that to both calls. The choice stays the same: savedAs when it is set, otherwise documentPath.

Behaviour should not change. The early return stays true, and the failure return stays false. Separately, `<memory>` is being moved out of the documentfiles header into its source file. Anything that picked up `<memory>` through that header probably needs its own include now, and that needs a look. A test should confirm that a plain save and a save-as each pass the expected path to both checks.